Exporting an order re-reads the configuration file for each table and depends on the global config for the basket directory. The caller also has to pass the program directory and the switches on their own. The export should use the shop settings that the request already holds, the same way the step-4 summary and tax code do. That keeps every checkout path working from one consistent view of the shop.

Right now export_order takes program_dir, basket, invoice and Switches. It builds the config file path from program_dir and calls profile::read_text three times to get the "Order Control" entries for customer, order and shipment. It builds the basket file from the global config().basketdir. Other checkout code (sales_tax_rate, write_order_details, write_order_summary, answer_step4, render_basket_table) is moving to a Shop object that carries config, switches and basket_file(). Here export_order would still reach for globals and the disk, so the two paths could read the shop differently.

I'll have export_order take a Shop, basket and invoice. The basket file comes from shop.basket_file, the switches from shop.switches, and the three table paths from shop.order_control. I'm not keeping a separate parameter for the switches, because leaving both in place would allow them to disagree. The include of request/config.h becomes request/shop.h. Every caller of export_order and its header declaration need updating, and Shop has to fill order_control from the same "Order Control" keys. A test should check that the customer, order and shipment lines go to the matching tables, using a basket path resolved through the Shop.